The generated creature-set descriptors, the info.ini files, carry only an id under [common]. The set pages therefore have nothing readable to show. A person sees "yellowtang" or "greyreefshark" instead of "Yellow tang" or "Grauer Riffhai", and a screen reader announces those ids too. Each generated set should carry an English name and a German name so the pages can show it in the dialog's language. German names have umlauts (Ährenfische, Muräne, Grüne Meeresschildkröte), so the names must come through intact, including in the sets whose descriptor is written as UTF-16.

Right now `descriptor` builds the info.ini text as a comment, then "[common]", then "id=", then a blank line and the [saver] section. It never writes a name. The set pages, which are being taught to read a name in the dialog's language, would fall back to the id for every generated set. The data itself needs the names.

I'll keep one table, `kSetNames`, that maps each id to an English and a German name. A small `nameLines(id)` looks the id up and returns "name=…" and "name_ger=…" lines, or an empty string for an unknown id. Those lines go straight after the id line in [common], and the blank line before [saver] stays. I'd rather not thread the names through each set's definition, because every call to `descriptor` would have to change. One table in one place is easier to check against the list of sets. The key names follow the convention the reader expects: plain `name` is the English fallback and `name_ger` is the German one.

The encoding is the real trap. Some sets are written as UTF-16LE with a BOM. The current loop walks `set.info` one `char` at a time and writes each byte followed by a zero, which only works for ASCII; its comment even says the texts are ASCII. The source file is UTF-8, so "Grüne Meeresschildkröte" is multi-byte, and that loop would turn each byte into its own garbage code unit. I'll convert the text with `utf8ToUtf16` first, which presumably comes in with the new DatWriter include. The loop will then emit each char16_t as low byte then high byte, still inserting "\r" before every "\n". The non-UTF-16 branch copies bytes as they are, so UTF-8 names there pass through unchanged. Whether its readers treat that as UTF-8 is worth a look.

For edge cases, an id missing from the table gets no name lines, and the pages then fall back to the id rather than failing. Every German name here is in the Basic Multilingual Plane, so there are no surrogates to worry about. Still, writing the two bytes of each code unit is correct for any output of `utf8ToUtf16`.

The tests should pin down two things. Every generated set's info.ini must read back through ProfileReader with non-empty `name` and `name_ger` in [common]. The turtle's descriptor is UTF-16, and its German name must compare equal to "Grüne Meeresschildkröte" exactly, which proves the umlauts survive the encoding. The set-page tests covering language choice and the id fallback are handled on the reader side.